Today we can only ask whether people outside this user's trust may change a folder. We cannot ask the same about a single file in it. The update code needs to rely on individual files in the working folder. Each one must be a regular file, not a link, that only this user, root or a member of the folder's sharing group could have written. If anyone else could rewrite or replace it, it must count as untrusted. The answer should follow the same rules as the folder check.

Currently `othersMayChange` stats a folder and decides from its owner, mode bits and group. For a non-root user it returns false when the folder is not group-writable or its gid is the effective gid. Otherwise it reads `getgroups` and treats a failed read as "others may change". I need a file-level counterpart. The group-membership part is what I will reuse, so I am pulling it into `inGroup(gid_t)`. That helper returns true for the effective gid. It returns false when the supplementary groups cannot be read, which keeps the folder check's result the same: the folder check becomes "group-writable and not in the group", and a failed read still means others may change it.

For the file, I use `lstat`, so a symlink or anything that is not a regular file counts as changeable. I stop there rather than following links.

The owner must be self or root. A file owned by another user is accepted only if all of the following hold:
- we are not root (root shares with nobody, as the folder check already assumes),
- the parent folder has a sharing group via `sharingGroup`,
- that group equals the file's gid,
- we belong to that group.

A world-writable file is always changeable. A group-writable file is changeable for root, and for anyone not in its group.

A test should pin down these cases:
- a link to our own file is rejected,
- our own mode-0600 file is accepted,
- a 0620 file whose group we belong to is accepted for a user but rejected for root,
- a 0602 file is rejected,
- another member's file is accepted only inside a folder set up to share with that group.

The header needs the declaration and a comment matching these rules. Callers in the updater and self-update still need a look to see where the check belongs.